When memory runs short, a request that enters the host-facing `guarded` path can touch the OPC UA library's thread-local data on a thread that has no room for it yet. Making that data later can end the whole process. Such requests should instead fail cleanly with an ordinary failure result, so the host process survives.

`guarded` wraps each host-called body in a try block. It turns exceptions into results and logs them. But the body may be the first thing on a host thread to touch the library's thread-local data, and a failure to allocate that data cannot be caught afterwards. The same threat is being handled in the other entry points: handle_request, the worker threads, the network loop threads and the symbol-list retry timer. Each of them calls `UaStack::reserve_thread_data()` first. This path needs the same guard.

The check goes before the try block and before any logging. If memory is that short, making a log line could throw or allocate, so the early return should only hand back `ZuvoSrv::HMI_E_FAIL`. I don't retry here: the caller is a host request and can try again itself. The reserve is probably cheap once a thread has its room, though that still needs a look. A test should make the reserve fail and then check two things: the body never runs, and the result is HMI_E_FAIL with no log entry.